The platform layer cannot create a file only when nothing of that name exists yet, so callers cannot tell "I made it" from "it was already there". It also cannot write a file that only its owner may read and write, whatever the umask. Folder listings stop at the first entry that fails to read. I want all three so callers behave predictably on real disks.

Right now this header offers helpers such as sync_file_to_disk, find_program, local_time and open_read_descriptor, but nothing for exclusive creation, exact permissions or listing a folder. Callers probably fall back on std::filesystem and streams. Those check for existence and then create in two steps, and they cannot say "only if new". A std::filesystem directory iterator also stops the whole walk at its first increment error. On POSIX I use open with O_CREAT|O_EXCL. EEXIST maps to false rather than to a failure, and any other errno becomes the system's text. For the owner-only file, the 0600 mode given to open still passes through the umask, so I call fchmod on the descriptor to set it exactly. The write loop retries on EINTR, handles partial writes, and reports a failing close.

The listing returns entries with an error_code slot in each one. That is why the header needs system_error. An unreadable entry is recorded in place and the walk goes on. Only a run of failures in a row ends it, set at 8 on POSIX, and failing to open the folder at all is the single hard failure. The Windows side still needs a look. Tests should pin down that an existing name yields false and is left untouched, that the owner-only file ends up with mode 0600 under a permissive umask and fails if the file exists, and that the listing omits "." and "..".